When an update archive downloads and is written to a temporary file, but that file cannot then be moved to the archive's final name, the temporary is left in the data folder. The update should abort, count no local updates, and leave no stray temporary behind.

The manager already handles a write that fails outright. The existing test checks that no "Vellacor_Update" file survives and that the "Unable to write data to disk" message appears. The other failure point is the step after writing. The temporary is complete on disk, but giving it the archive's name fails. That happens, for example, when a folder already sits at "Vellacor_Update1.rez". That path probably returns without cleaning up, so the temporary stays in the data folder. I want that step to delete the temporary and abort the update. Writing straight to the final name is not an option, because it would bring back the partial-archive problem that the temporary exists to avoid. I also must not delete the blocking folder, since it is not ours.

I'll extend the same test. First I clear whatever blocked the data path, then create a non-empty directory at the archive name and run the manager to the end. The test checks that m_bAborted is set, that CountLocalUpdates() is 0, and that DataFiles() lists only "Vellacor_Update1.rez", meaning the folder is untouched and no temporary remains.